The member, stock-document and transfer entry screens each lay out their action buttons four to a row with their own copy of the same loop. The shared entry-area base should provide this arrangement, so every screen places its buttons consistently and new screens get it for free.

Today MemberArea, StockDocumentArea and TraArea each build a QGridLayout in buildLayout() by walking their own button list (m_memberButtons, m_docButtons, m_traButtons) and placing button i at row i / 4, column i % 4. EntryArea already keeps every button made through addButton in m_buttons, in the order they were added. So I can give EntryArea a const buttonRows() that builds the grid from m_buttons and have each subclass add it to its QVBoxLayout. That is better than leaving three copies of the loop, and better than a free helper taking a list, because the base already owns the right list. I still need to check that each subclass's own list holds the same buttons, in the same order, as m_buttons. Otherwise the rows would change.

The returned grid has no parent. It is meant to be handed at once to addLayout, which takes ownership. Each call makes a fresh layout, so calling it twice would move the widgets into the second grid. The header needs a forward declaration of QGridLayout. The method's source file needs the QGridLayout include, which it may already have. A test should build an area with more than four buttons and check each button's row and column in the grid, including where a row wraps and where the last row is only partly filled.